History over a period reads every hour file whole, so a damaged journal holding one enormous line costs that line's full size in memory before it is thrown away. Every line is also decoded into a complete Reading and held for the whole hour, even for a history output that only needs each line's text and date. History should read hour files without ever holding an overlong line, keep the existing size cap on journal files, and offer a cheaper path for readers that only need dates. Today's output for the existing history views must stay the same.

Today `journalLines` walks back from the end of the bytes with `rfind`, keeps up to `maxLines` non-empty lines no longer than `journalLineMaxBytes`, and drops lines whose leading date falls outside from..until. It then decodes the rest through `decodeAll`, which uses a second thread once there are at least 64 lines and two cores, and keeps the readings whose date is in range. The history command reads each hour file with `readRegularFile` capped at `journalFileMaxBytes`. It calls `journalLines` on the file, sorts by date and hands each `JournalLine` to a `std::function` visitor.

The waste has two sources. `readRegularFile` loads the whole file, so an overlong line is fully in memory before `journalLines` rejects it. Also, `journalLines` always builds full Readings, even for a consumer (probably the OpenMetrics history output) that only needs each line's date to order and select it.

I start by splitting the walk-back and date filtering out of `journalLines` into a helper that returns candidate line views. I make `decodeAll` a template over a decode callable, so the same two-thread split serves both uses. The new `journalLineDates` decodes each line and keeps only its `Date`. The Reading is destroyed inside the lambda, on the thread that built it, so its allocations are freed there too and never collected into one vector. I considered a lighter date-only parser, but it would have to reject exactly the lines `decodeReading` rejects. Going through `decodeReading` keeps the two paths agreeing. For the backward search I switch to `memrchr`, probably quicker than `rfind` on long buffers. That change moves the loop to `begin`-based bookkeeping, and I stop when `begin` reaches 0.

For reading I add `readJournalFile`. It opens through `openRegularFile`, refuses a file whose reported size exceeds `journalFileMaxBytes`, and then reads in 1 MiB pieces, retrying on EINTR. It counts the total bytes read so a file that grows past the cap while being read is refused the same way, with EFBIG. Each piece is split at line feeds and appended to the kept text. Once the current line exceeds `journalLineMaxBytes + 1` (the extra byte allows for its line feed), the kept text is cut back to where that line started. The reader then skips until the next line feed, which may come several pieces later. If the file ends while skipping, the partial line is cut too. A final line without a line feed is kept when short enough, and `candidateLines` still applies its own length limit.

Elsewhere, the header needs `DatedLine`, `journalLineDates` and `readJournalFile`, plus the include for `FileText`/`RegularFile`. In the history command, `readWhole` becomes a call to `readJournalFile`. `visitPeriod` becomes a template taking a `linesOf` function and a visitor, with `dateOf` overloads so one stable sort serves both line types. That lets `<functional>` go. The existing top and per-reading views go through a `visitReadings` wrapper over `journalLines`, so their output is unchanged.

Tests should pin down the following. An overlong line that straddles a piece boundary is dropped entirely while its neighbours survive. An overlong last line with no line feed is dropped. A line exactly at the limit is kept. A file over the cap is refused with EFBIG. `journalLineDates` yields the same texts and dates as `journalLines` over the same bytes and range, including below and above the 64-line threshold for the parallel split.